When the target database refuses a row, the reasons we report (a repeated key, text longer than its column, an empty value in a required column) come from matching the engine's English message text. If that wording changes or arrives in another language, the operator gets only the generic reason and the repeated-key trace is lost. A refusal should keep, next to its message, each code the engine reported and the values that code names, plus the SQL state. Those details must also survive wherever a refusal is re-raised or wrapped, so callers can tell refusals apart without reading prose.

Today `ProblemReason` pulls the column and value lengths out of the message with a pattern looking for "expected length N, actual M". It finds the table and column with another pattern on "validation error for column". `RepeatedKey` looks for "Problematic key value is (...)". Each of these works only while the engine writes exactly that English sentence. The cause is that an `Error` keeps just the message, the bare codes, the system error and the SQL. Every place that re-raises one builds a new `Error` from those four pieces: `WriteBatch::Execute`, `TargetQuery::RunBound`, `LegacyValueError`, `WaitingWritesFailed` and the collision rethrow. The parameters the engine attached to each code are gone long before anyone could use them.

So the error should hold, for each code, the strings the engine gave with it, along with the SQL state. It should offer a way to ask for the values a given code names. The wrappers should then stop rebuilding the error piece by piece. They should copy the whole error, or change only its message or its statement, because any rebuild would drop the new data again. The MySQL source path should fill in its SQL state the same way. With that in place, the truncation reason reads two values and uses them only when there are exactly two. The validation reason takes the first value, which comes as "TABLE"."COLUMN", and strips the quotes. `RepeatedKey` still needs a pattern, but only on the key-value argument, anchored to a single quoted text value, with doubled quotes undone. A numeric key such as ("ID" = 1) gives no match, just as it did before.

The test should drive real refusals through `TargetQuery`. A primary key clash should give its code, the constraint and table names, the key value ("ID" = 1) and state 23000. An over-long VARCHAR(5) value should give the limits 5 and 8. A missing NOT NULL column should give the quoted column and "*** null ***".